Several source files have drifted from the project's agreed formatting. Include blocks are out of order, some lines run past the column limit, and continuation lines are indented in different ways from file to file. This one has a misplaced "handover/Prompter.h" include and a few over-long statements. The aim is for every file to match what the project's formatter produces, with no change in behaviour. Then later functional changes show up as small, readable diffs, and a formatting check can flag drift instead of reviewers catching it by hand.

In this file the own header "config/Cfgfrm.h" comes first, then a block of project includes. "handover/Prompter.h" sits at the top of that block, ahead of the config and firmware headers, so the block is not in alphabetical order. Several statements are wider than the column limit: the QCheckBox creation for CkBox_fileAddress, the saveFile call, the SettingsEdit::fileJson call and the range-for over the four CfgEntries address members. The writeLog call in loadFileBtnClick indents its second string literal and its .arg continuation far past where the formatter would put them. None of this is wrong at run time, but it is noise for anyone reading or diffing the file.

I would rather run the project's formatter over every affected source and test file than tidy these spots by hand. Hand edits would only match the formatter by chance, and the next run would move them again. The same pass covers the main form, the targets parser and the firmware and search tests, between them with the same symptoms: unsorted handover includes, long lines, and a template declaration kept on one line. Doing it all at once keeps the churn in a single place.

The main risk is include reordering. Moving "handover/Prompter.h" after the firmware picker only compiles if each header brings in what it needs, so I have to build every target, tests included, after the pass. The own header stays first, in its own block, so it still shows that header standing alone. Everything else is whitespace and line breaks. The adjacent string literals "…the file was saved from " and "another module" still join into the same text, so the log message stays the same. Each reflowed call keeps its arguments in the same order, and the member-pointer loop in loadFileBtnClick keeps its four members and the reset logic in the loop body.

No new test is needed because behaviour does not change. The existing suites, for example the firmware dialog and UDP search tests whose layout is also being touched, should pass without edits to their expectations. What should be pinned down is the formatting itself: a check run of the formatter over the sources should report nothing, so later drift gets caught. Whether that check is wired into the build still needs a look.